A plot box can draw curves, symbols and legends, and it can stretch a BMP file over a data rectangle, but it has no way to show a two-dimensional grid of values held in memory. Anyone with gridded data (a field, a spectrum against time) has to make an image file themselves, and gets no colour scale, no contour lines and no colour output in EPS. The box should draw such a grid as coloured cells through a named or custom colour map, on a linear or logarithmic colour scale, show invalid values in a settable colour, and add a labelled colour bar and contour lines.

Today the box class knows three axes in ACHSEN, X_AXIS, Y_AXIS and Y2_AXIS, and setscale rejects anything outside that range. The only raster path is showbmp, which loads a file and stretches it over a data rectangle before drawing frame and ticks again. There is no entry point that takes an array, so a colour map of gridded data needs a detour through a file, and the EPS writer's pb turns every palette bitmap into grey rows, so even that detour loses the colours.

I plan to add showmap in float and double forms, each taking either a COLORMAPS value (defaulting to MAP_VIRIDIS) or a velora::ColourMap, all routed through one private template mapOf so the two element types share code. Contour gets the same float and double treatment, with contourOf as the shared template. The colour scale needs a linear or logarithmic choice. Rather than a separate setter, I extend ACHSEN with Z_AXIS = 3 so that setscale(Z_AXIS, LOG10) reads like the other axes; setscale then takes an early branch for Z_AXIS, accepts only LINEAR and LOG10 there and records the choice in a zLog member, which defaults to false. TIME makes no sense for colours, so it is ignored for that axis.

The grid becomes an 8-bit bitmap whose palette holds the map's colours, placed through the desk's putbmp. The screen device repaints, zooms and copies from its display list, so the picture has to outlive the call. Storing it in the box would tie it to the box's lifetime instead of the device's, so the desk gains keeppicture, which holds unique_ptr bitmaps until close clears them. The bitmap also gains a colour-palette flag, false by default because files and clients make grey pictures. The PostScript pb checks that flag and writes RGB rows from the palette entries, taking the bytes in reverse order, instead of grey rows. Frame and ticks are drawn again over the cells, as showbmp already does.

Edge cases follow from the header comment I am writing. When zmin equals zmax, the range comes from the finite values. Values that are not finite take the invalid colour, which defaults to white in invalidColour and can be changed with setinvalidcolor. Under the log scale, non-positive values probably have to count as invalid too. That needs settling in the implementation. Row 0 sits at y1, so the row order is fixed. A contour call with nlevels <= 0 picks 5 to 10 round levels. Contours place each value at the centre of its cell, so the lines line up with the cells that showmap draws from the same rectangle.

The colour bar goes beside the right edge of the frame, with ticks and labels at round values and a caption read upwards. The caption and tick fonts default to FONT_ROMAN and FONT_SANS. The bar probably has to follow zLog too, so that its labels match the map. Its placement may collide with a right-hand Y2 scale, and that needs a look.

Tests should cover these points. Linear and log mapping should send the extremes to the end colours of the map. Equal zmin and zmax should fall back to the finite range. NaN and infinity should come out in the invalid colour, both the default and one that has been set. setscale on Z_AXIS should ignore TIME and leave the X and Y ranges untouched. An EPS file from a map should contain a colour image, while a plain showbmp should stay grey. Kept pictures should survive until close. Contour levels should be chosen automatically when nlevels is zero.